The shared test support for the Win32 and end-to-end tests has grown untidy. Its header still declares helpers that no test calls any more, such as reading a check box's state or a list's current selection. It also exposes a class-name check that only the support code itself needs. Several one-line helpers live apart from their declarations for no reason. Messages sent to the editor that leave a dialog open are tracked by hand, with raw threads, heap-allocated parameters and manual waits and closes. I want this support smaller and easier to read, with tests behaving exactly as they do today.

Today the header declares WriteBytes, the WriteBlocker constructor, BoxText, Editor::SetText and Editor::Click as plain declarations, and the source file gives each a body of one or two lines. Editor::Checked and Editor::Selection have no callers left, so they should go, along with their bodies. HasClass is still needed by the support code, probably by SelectItem and the page lookup. No test needs it, so it can leave the header and become a helper inside the source file. The short bodies can be written inline in the header, which means the header needs to include fstream for WriteBytes.

The larger cleanup is in Editor::Send. When a message may open a dialog, it heap-allocates a SentMessage, starts a thread with CreateThread running SendFromWorker, and keeps the HANDLE in pending_. The destructor then waits up to 60000 ms on each handle and closes it. That is a lot of manual bookkeeping for "send this message from elsewhere and let it finish later".

I will use std::async with launch::async and a lambda that captures the target, message and parameters by value. The struct, the worker function and the handle juggling all disappear. pending_ becomes a vector of futures, so the header also needs the future include. A thread-pool or detached thread would not give me a join at teardown, and a future returned from std::async blocks in its destructor until the send completes. The Editor destructor's explicit wait loop can therefore go.

There is an edge I need to check. pending_ is destroyed after the destructor body runs, and that body first terminates the program if it is still running. A send blocked on the dead window should then return, so the futures' destructors can finish. The old wait was capped at 60000 ms, but the future's wait has no limit. I still need to look at the in-process path, where the window belongs to the test process, and make sure that window is gone before the futures wait, or teardown could hang.

The existing tests that click buttons which open dialogs should pass unchanged; they exercise Click and the pending sends. A test that starts a second instance of the program and then exits the first would stress process teardown with sends possibly outstanding. It is worth running as a check that nothing hangs.